The wait for a layer's output to drain before a released or closed layer is written again is coded twice, once when a take releases a layer and once when the form stops a layer's players. The two copies can drift apart. Both places should behave identically, from one shared definition.

Today StopLayerPlayers builds a local lambda, drain. It calls LayerWriter::WaitDrained with DrainWaitMs and the stop token. It returns Written when the wait succeeds or when no stop was requested, and Stopped otherwise. It then hands that lambda to layerQueue_->Submit with BusyPolicy::Queue and goOn. TTake::nextRelease carries the same lambda, differing only in the stop type's name (TransitionStop versus LayerStop) and the layer parameter's name (l versus layer). If anyone adjusts the timeout or the stop semantics in one place, the other quietly diverges. I'll give LayerWriter a single DrainAfterRelease with exactly this logic and pass it to Submit at both sites.

LayerStop and TransitionStop probably name the same type, since both lambdas go to the same Submit. That needs a check before one signature serves both. The refused path, which calls goOn(Written) directly, stays as it is. A test should pin three cases: a drained wait yields Written, a timeout with no stop yields Written, and a requested stop yields Stopped.